The composition data types (layers, effects, masks, keyframed values) sit under a `project` namespace and a `headless_host/project/` include path. That clashes with the evaluation-side `Project` class that owns and drives a composition, so `project::Layer` next to `Project` reads as if one belongs to the other. The data types should move to `model` everywhere, with the header at `headless_host/model/composition.h`. The instance-name registry's header must build and read correctly after the move, with no change in behaviour.

Today the instance-name registry header includes "headless_host/project/composition.h". Every signature in it uses `project::Layer` or `project::Effect`: Add, Remove, Rename, Of and Find, plus the private Index and Unindex helpers. The per-layer bookkeeping is keyed by `project::Effect*` and `project::Layer*`. The `effects` map goes from a name to a `std::map<long, project::Effect*>`, ordered so that the first entry is the topmost effect. None of this logic depends on the namespace name. The only reason to touch the file is that the composition types are being renamed to `model` across the host. With `project` sitting next to the `Project` class in evaluation, the old name blurred the line between the plain data and the object that evaluates it.

I'm doing a straight rename and leaving out any alias. A `namespace project = model;` shim would keep old spellings compiling, but it would also keep the ambiguity I'm trying to remove, and half-migrated call sites would linger. So the include path changes to the model directory, and every `project::` qualifier on these types becomes `model::`. The hashing with `TextHash` and `std::equal_to<>`, the order counters and the default-number logic all stay exactly as they are. The comments need no edits because they talk about layers and effects, not the namespace.

Elsewhere, the matching .cpp definitions need the same qualifiers, or they won't match the declarations. The same goes for Project's AddLayer, AddMask, ApplyEffect and InstanceOf, for EffectType::NewInstance, and for the test support `using` declarations. The test support also now includes "headless_host/evaluation/state_dump.h" instead of "headless_host/evaluation/dump.h"; I should check what else depends on that header. There are no new behaviours to test. The existing naming tests should simply compile and pass: default numbers never reused, Find returning the topmost match, and Of falling back to `effect.name`. I'll also grep for any remaining `project::` uses or old include paths.